The settings window (Form2) is meant to close only through its own exit button. Today a window manager's close button or Alt+F4 can still close it. That skips the save prompt, the call letters and the main window's refresh, so the window later comes back showing stale edits. Those other ways of closing should be refused.

Form2 has no title-bar buttons and no taskbar entry. Its comment says only the exit button closes it, but nothing refuses a close that arrives from elsewhere. Alt+F4 or a window manager still sends a QCloseEvent, and QWidget accepts it by default. The exit path then never runs its follow-up work: the prompt, the call letters, the main window's refresh. I can't simply ignore every close event, though. The owner still has to close the window, both for the exit button and when the program ends.

So I'll add a dismiss() that sets a flag and calls close(). closeEvent will ignore the event unless that flag is set. I chose this over checking the event's spontaneous() state because it covers any caller that doesn't come through the owner. The flag is never reset. That is probably harmless if the window is rebuilt each time it opens, but I still need to check whether it gets reused. The owner's exit-button handler and the shutdown code must switch to dismiss(), and I need to find them. A test should pin down that a plain close() leaves the window visible and that dismiss() hides it.